Setup sometimes stops with "the file … bears the name of a lock file of the installation, but is none: rename or remove it" when nothing real sits at that name. Examples are a dangling link that wine does not list, or a name already on its way out. Nothing the user could lose is there, so setup should carry on rather than ask the user to clean up.

When creating a lock file in TargetLocks::hold fails with kErrorFileExists, the function first checks whether the name is held and whether it is a folder. It then throws that IOError for any name whose nameKind is not a link and that isLockFile rejects. So every other kind counts as a foreign file, including names that cannot even be opened. That now matters more because runs are being made to clean up temporaries and removal spares left behind in targets. Names in the middle of removal will then turn up more often.

I will flip the test from excluding one kind to including the kinds that can hold content. Only NameKind::file and NameKind::placeholder that are not our lock files draw that error. A link and any other kind pass, which keeps the existing allowance for links. What hold does with those names afterwards is handled further on, and I still need to look at that. A test should put a dangling link or a pending-delete name at a lock file's place and expect the installation to succeed. A real foreign file should still produce the error.